The app reads its settings file again for almost every preference it looks up. Start-up reads it several times, and the catalog reads it again for every text. When a settings write fails, the failure is silently dropped, so the user believes a choice was saved when it was not. If the file changes on disk, from another process or from our own writes, an open Settings window keeps showing stale values. I want the window controller to hold one current copy of the settings, keep it current when the file changes, and tell the user when saving fails.

Right now the controller has no copy of the settings of its own. readStartUpState calls Prefs::boolean and Prefs::string with bare keys, and privateFoldersAllowed calls Prefs::boolean with a bare key. Each call goes through store() and reads the file afresh. The catalog is built by Prefs::catalog, which passes Prefs::catalogSettings as its reader, so every catalog text reopens the file. The setters setString, setPicks and setBoolean return void. A write that fails to save disappears without a trace. The Settings window also reads the file directly when it is built and never looks at it again.

The shared Prefs layer is changing under this. Every read but appearance and turnedOffLoginApps gets a second form that takes a Settings document, which is a JSON value. Every write returns a SettingsStore::Write that says whether it saved and why not. The file-level helpers Prefs::catalog and the no-argument catalogSettings go away. So the controller has to own the document. It should fill the document once with rereadSettings in the constructor, before readStartUpState runs, so that every start-up read comes from that single copy. I'll route each write through noteSettingsWrite. That gives one place to record a failure, which the model can expose as settingsError, and to emit settingsChanged so views reread. A watcher on the settings folder covers edits made outside the app. I watch the folder rather than the file, probably because the file may be replaced on save rather than edited in place.

The catalog still needs a lazy reader, because the hold and ages can change while the window is open. I'll hand it a lambda that reads Prefs::catalogSettings from settings_.document rather than from the file. It captures this in the member initialiser, but it is only called later, so it runs after settings_ exists and has been filled. The applications part becomes AppNames::live(scanner_.applicationFolders) inline, since the old helper that bundled it is gone.

One ordering point needs care in readStartUpState. I keep a reference to settings_.document, and setPicks writes picks straight back. Because that write goes through noteSettingsWrite, it may well refresh the held document. Anything read after it would then come from a document that changed partway through the pass. So I read welcomeDone before setPicks and only apply it afterwards. finishWelcome gets a similar change: the shelfHelperDecided check reads the held document, and both writes now report back.

The Settings window should read its values and the never-touch list from model_.settings().document. It should start its notice from model_.settingsError(), show that notice in a bar above the scrolling page, and reread on settingsChanged. The rest of the Prefs callers outside this class still need a look. Any of them that ignored the old void writes will now drop a Write result. That is harmless, but they also won't show errors.

Tests should pin down several things. Start-up values such as the view mode, welcome state and picks come from the document loaded at construction. A failed write sets the model's error and is not silently dropped. Editing the file on disk makes the model emit settingsChanged, and the Settings view then shows the new values. Catalog texts follow the held settings after a reread. The welcome state must also stay correct when the stored picks are rewritten during start-up.